The login window keeps its own code for retranslating itself when the interface language changes. But choosing another language already throws the whole main window (and its login window) away and builds a new one that sets its texts as it is made. That in-place retranslation is dead weight and should go. The window-hosting logic should also be usable outside the application startup file.

Today `Login` calls `retranslate()` from its constructor to set the combo box placeholder ("Choose your character") and the window title. It also overrides `changeEvent` so that on `QEvent::LanguageChange` it reruns `form->retranslateUi(this)` and `retranslate()`. Meanwhile `WindowHost::reopen` remembers and installs the chosen language, then resets the window and simulator and opens fresh ones. Any `LanguageChange` that installing a translator delivers probably reaches a login window that is about to be destroyed anyway. I would rather have one path, construction, than keep two that must agree. So I set the placeholder and the title once in the constructor, and drop `changeEvent`, `retranslate`, their declarations in the header, and the now unused `QEvent` include. The title stays `QLatin1String(LoginWindowTitle)`, untranslated as before, and the comment explaining why the placeholder never shows stays with it.

`WindowHost` leaves the application file's anonymous namespace for its own header. That file then includes that header instead of the login, main window, demo and simulator headers. The move should keep its behaviour unchanged: warnings and the demo banner print only on the first open, the language signal stays on a queued connection, and the simulator is still declared before the window. A test should check that after choosing a language the rebuilt login window has the translated placeholder text and still has Installer selected.